AppendTextFile has two separate branches that both turn an errno into the failure reason: one for a failed fstat, one for a failed write or fsync. I want one path that reports every errno failure, with no change in behaviour.

Right now the fstat result is checked first. If it fails, the reason comes from ErrnoText. Otherwise a non-regular file gets FileTypeText. Otherwise the GBK-encoded text plus "\r\n" is written and fsynced, and any error there (except an fsync EINVAL) goes through ErrnoText again. I want to fold the fstat error into that last branch so ErrnoText is reached from one place. The file-type branch then has to be guarded with !err. Without the guard, a failed fstat would leave st zero-initialised, st_mode 0 would fail S_ISREG, and the reason would wrongly be a file type instead of the errno.

Putting err first in the combined condition means WriteFully is not called when fstat failed, and err keeps the fstat errno for the message. The fsync EINVAL case still leaves reason empty.

Tests should pin down three things:
- an fstat failure still yields errno text and writes nothing;
- a non-regular target yields the file-type text;
- a write or fsync failure still yields errno text.